The command-line `measure` and `table` commands always read colour-camera frames in one fixed plane. Users need to pick red, green or blue, as the desktop can, with `--color 1|2|3`. This lets them measure stars in the plane that suits their filter or target. Without the option, projects keep their stored plane and single images default to green.

Today `Session::openProject` only calls `app.openProject` and reports failure. `Session::openImage` only calls `series.Load1Click` and shows the ROI window. Neither touches `series.RGBcolornumber`, so whatever plane the series already holds is the one used. I am adding a colour parameter to both. For projects, 0 means "keep the plane the project stores". Any other value that differs from the current plane sets `RGBcolornumber`, marks `settings.ConfigChanged` and calls `series.Display` on the first file so frame 1 is read again in that plane. Reopening the whole project is the other option, but it would reset the plane again. For images, I set the plane before loading and default to 2.

The CLI needs a shared parser that rejects anything outside 1..3 with a usage error. The usage strings have to mention the option. While I am in `openImage`, I will also surface the image's `readWarning` through the UI. Tests should check that an out-of-range value is rejected and that omitting `--color` leaves a project's stored plane unchanged. They should also check that a differing value actually re-reads frame 1.